Network exchanges count their use of the system socket library in the comm layer, through a process-wide counter and a scope guard that sit beside the transport code. Exchanges that start the library outside that count use a different class. That ownership should move to the platform layer, where the socket library itself lives. Tests should read the count from there, and the counted and uncounted uses should share one object, so the count has a single clear owner.

Today net_transport keeps an atomic useCount. wsaAcquire starts the socket library and increments the count, wsaRelease decrements it and stops the library, and socketUseCount reads it. The header exposes these along with SocketLibraryUse, the RAII guard that status queries, sendTcp and sendAndAwaitCallback declare before their sockets. writeAndWaitForPn instead holds a platform::SocketLibrary, which is deliberately uncounted. So there are two types for one resource, split across comm and platform. I am folding both into one platform type. A counted use is the default, an Uncounted tag gives the outside-the-count start, and a static count() reads the count. The guard still has to be declared before the sockets so they close before release. It becomes a const local.

This file, the net transport tests, only changes its TearDown check and the mid-exchange check that the count is 1, switching both from mk::socketUseCount() to SocketUse::count() with the new include. The other tests change the same way, and the socket test environment moves to an Uncounted use. A new test should confirm that a tag read is counted (1) while a confirmed print is not (0).